Drawing a saved picture or a printed page today means copying the picture's geometry into the shared Module1. The caller then has to put the screen's geometry back afterwards, which is fragile and easy to get wrong. The goal is to pass the page or picture geometry to drawing on its own, leaving the model untouched.

Right now `print_geometry` returns a `PrintGeometry`. That type extends `SavedPictureGeometry` with a `fontSize`, and `use_print_geometry` forwards to `use_saved_picture_geometry`. That function writes canvaswidth, canvasheight, xbord, ybord and pf into Module1. Drawing then reads those values from the model, so every print or save has to mutate `m` and restore it afterwards. I am moving to a single `ViewGeometry` value. `draw_saved_view`, `draw_stamp` and probably `draw_view` will take it explicitly. With that in place, the write-into-model helpers can go.

In this file `print_geometry` keeps its arithmetic unchanged: it still halves the height on a page taller than wide, and the borders are still 10% of each side. Only the return type changes. I drop `use_print_geometry` and include the saved-picture header directly, since the print header no longer pulls it in. Callers of `use_print_geometry` still need a look. They should pass the geometry to the drawing code instead. Tests should confirm that printing leaves the screen geometry in `m` untouched and that the page geometry values are the same as before.